The power-cut harness names the signals it asks the simulator to deliver (KILL, INT, TERM, HUP), but it also keeps each one's signal number from the C signal header. Those numbers are never used: the simulator is told which signal to send only by name, through QUELLIX_SIM_SIGNAL. The extra data and the header dependency tie the harness to the host's signal definitions for nothing. The harness should describe signals exactly as the simulator names them. It should still cut the same four signals in the same order and produce the same table.

Right now the harness has a small `signal_row` struct pairing a name with a numeric signal taken from `<csignal>`, and a `SIGNALS` table of four such rows. When I trace where that table goes, only the name is ever read. `cut_once` builds the `QUELLIX_SIM_SIGNAL=` environment entry from it, and `cut_table` prints it after a literal "SIG" in each row. The `sig` field is dead, and it is the only reason this file includes `<csignal>`.

The simulator is what turns the name into an actual signal, so the harness has no business knowing the number. One option is to keep the struct and just drop the numeric field. But a one-member struct is pointless, so I'll make `SIGNALS` a plain array of C strings. I'll add a comment that these are the simulator's names, because that is the contract that matters. `cut_once` then takes a `const char *` instead of a `signal_row`, and the loop in `cut_table` iterates strings. The include of `<csignal>` goes away. I should confirm nothing else in the file uses a SIG constant before dropping it.

Nothing about the behaviour should move. The order KILL, INT, TERM, HUP stays the same. The environment value is still the bare name, and the row label is still "SIG" followed by that name. Everything else is untouched: `SET_PAGES` cuts per signal, the page count in `QUELLIX_SIM_SIGNAL_AFTER_PAGES`, and the new/old/neither and lost-item arithmetic.

On the simulator side, the cut-point state for the page-write hook becomes a file-scope `g_cut` instead of a local in `run_on_image`, and `hook_ctx` points at it. That probably matters for how the process behaves once it is signalled mid-write, but it does not change the interface the harness relies on, which is still the signal name plus the page count.

A check should run the harness and compare its table against a run from before. It should show the same four rows in the same order, with identical "SIGKILL"/"SIGINT"/"SIGTERM"/"SIGHUP" labels. It should also show that the simulator still receives and honours each name.